Every key pressed in any control currently reaches the form's own key handlers first, as though key preview were always on. Forms should receive only their own keys by default. Seeing their controls' keys first should be something a form opts into, matching how designed windows behave.

Right now the renderer's key event filter always delivers keyDown/keyUp to renderer_.form_ before delivering the same key to the focused control, if that control is not the form. So a form's key handlers fire for keystrokes meant for an edit box or button, whether or not the design asked for preview. The Form model has no notion of key preview at all, so the renderer has nothing to consult. I am adding a keyPreview property with getter and setter on Form, defaulting to false. The renderer then gives the form the key only when preview is on or when the form itself is the watched control. The control still gets its own delivery afterwards.

I am putting this on the model, not deciding it inside the renderer, because it is a per-form design property like borderStyle and position. Whatever loads form definitions probably needs to set it, and that still needs a look. Tests should check three things. With preview off, a key in a child control skips the form's handler. With preview on, the form sees the key before the control. A key aimed at the form itself reaches it in both cases.